Every channel evaluator keeps its expression program's per-record arrays allocated for its whole life, sized for a full run plus lookback. Thousands of channels exist, one program each, so this memory adds up while nearly all of them sit idle. A program should hold run-sized storage only while it is computing.

Today the ExpressionProgram constructor takes a capacity. It allocates one NaN-filled vector per variable name, plus the times array, of that length. ChannelEvaluator constructs its program with kRecordsPerRun plus the lookback and sizes results_ the same way, so every channel pins those arrays for as long as it lives. The compile-time check in ChannelSet's Build passes 1, only because the constructor demands a number. I want compiling and sizing to be separate steps. The constructor will take just the text. A SizeRuns(records) call resizes each variable and times_ with NaN fill. Passing 0 swaps them with empty vectors so the capacity is actually released; a shrinking resize would not do that.

In Compute I clamp first to at least 1 and return early if first > last. I size for min(last − first + 1, kRecordsPerRun) plus lookback, not always the full run, because short requests should not allocate the maximum. After the loop I free both the program arrays and results_. Tests should cover a single-record compute with lookback, an empty range, and repeated Compute calls giving the same values.